The facade and store entry points, dependency_graph among them, switch off the host's cyclic garbage collector for their whole run, even while they call store Python methods. Other threads may then run without collection. These calls should leave the collector alone, and results should stay the same.

Right now dependency_graph first rejects input when file_paths is longer than kMaxPaths, and only then builds a GcPause. That pause stays alive through store._load_agent_data and the rest of the graph work. The same scope-wide pause sits in usage_analysis, circular_dependency_check, the keyword and semantic searches, the JSON decode and the file-context calls. The collector switch is probably interpreter-wide. These calls run Python code that is not ours and may let the GIL go. So while one call is in progress, other threads can probably run with collection off, and overlapping calls may leave the switch set wrongly.

I could narrow each pause. But these functions hold their objects as owned py::object references, so a collection in the middle should do no harm, and I am removing the pause and its include outright. The one place that truly needs no collection is RefsHold. Its rule is to run only our native ref calls, and its ref file reads and writes let the GIL go. So I am moving it to GcPauseUnderGil, which holds the collector off only while this thread holds the GIL. The comment should say this. A test should check that gc.isenabled() is still true during and after dependency_graph, including from another thread while _load_agent_data is slow, and that the returned records do not change.